In the bus simulator, a reply with the Late fault always arrives at one fixed moment: the reply timeout plus half of it plus 10 ms. That is far enough out that a client may stop listening before it comes, and it is never varied. Late replies should instead land at a random point shortly after the timeout, within a configurable window. Then tests show a late reply being caught, and discarded, by the next exchange.

Right now planBursts, for Fault::Late, pushes the burst to at least WireTiming::lateTime(baud). That is a static value of timeout × 1.5 + 10 ms. It exists so a slow tool would not catch it, but it also puts the reply well past where a following request is waiting. Tests can therefore only show "nothing came", not "something late came and was thrown away". I want the delay past the timeout drawn from m_timing.lateMin to lateMax. So lateTime takes the extra time past the timeout as a parameter, and the bus picks it with a uniform_int_distribution over whole milliseconds. Passing it in keeps lateTime a pure function that callers outside the bus can use with lateMax as the worst case.

Drawing from m_random means planBursts can no longer be const, so its declaration changes too. If someone configures lateMax below lateMin, I clamp the upper bound with std::max so the distribution stays valid. The other callers of the old single-argument lateTime have to pass a delay, probably lateMax. A test should run the Late fault repeatedly and check every time falls within the window after the timeout, and that the times are not all the same.